The money chest does not stay closed while it waits. Its "idle" animation should hold on its single closed frame until money arrives. Instead, the loop apparently runs past that frame into the "open" frames, so the chest seems to open on its own. It should rest visibly closed and remain in its idle state until money actually comes.

A MoneyBag starts on the "idle" label of its animation, and that label is one frame long. The bug is probably in how the animation library, or the chest's own Update, handles looping on a single-frame label. When the chest advances, the playhead likely moves to the next frame in the sequence, which belongs to "open", when it should wrap back to the start of "idle". I still need to read the loop handling in AnimLib::Anim and MoneyBag::Update to find out whether the wrap compares against the end of the label or the end of the clip, and whether a label whose start equals its end is handled. I want the fix to make the loop respect label bounds in general, rather than special-casing the chest in its own Update, because other one-frame idles could fail the same way.

The test builds a chest and calls SetCollidable(false) so nothing comes near to trigger it. It checks that the label is "idle", records the frame, and calls Update 60 times. After every update it asserts that both the frame and the label are unchanged, and at the end it expects mState to be STATE_IDLE. This requires including the moneybag header.